The Win32 front end needs four things during a firmware run, and the Qt front end needs the same. The port and type selectors should be locked while a run is going on. The operator should be asked before a running job is stopped on close. The run's closing line should be coloured green for success and red for failure, with the gauge turning red on failure. The window should flash for attention when it is in the background.

The Win32 window-ops header currently declares only the basic overrides, ending at ShowError. The WindowOps base now carries no-op defaults for SetSelectorsEnabled, Confirm, ShowVerdict and CallOperator. Those defaults let the console keep doing nothing, or answering yes. So the Win32 class has to override all four, or the GUI would quietly fall back to console behaviour. The Win32 source implements them with EnableWindow, a MessageBoxW Yes/No that defaults to No, the memo's ColourStepLine together with StatusBar1's ShowFailure, and FlashWindowEx.

ColourStepLine needs the two colours. I declare them here as COLORREF constants next to kApplicationTitle, using the same values as the Qt header's QColor pair (0x008000 and 0xD00000). Keeping them in the header keeps the two front ends visibly in step. Tests go through RecordingWindow. Through it, a test should pin down three things: the verdict marks the line AppendLog added last, Confirm's answer is honoured, and the selectors are re-enabled after a run.